The export dialog gives the owner hooks for the start and end of an export and for each record. It gives none for how individual data cells look. An owner using the dialog therefore cannot bold, align or colour cells in HTML, RTF or Word output the way it can when driving those writers directly. The dialog should pass such per-cell styling through to whichever writer runs.

The dialog's controller already carries owner callbacks like onBeginExport, onEndExport and onRecordExported. configure() copies them into members such as m_ownerRecordExported. prepareWriter() then wires them onto the ExportWriter before a run. The HTML and RTF writers are getting their own per-cell callbacks, onGetHtmlCellParams and onGetRtfCellParams, of the shared CellParamsEvent type. The dialog keeps no slot for either of them, so an owner's cell styling never reaches a writer the dialog creates.

In this header I keep two more members, m_ownerHtmlCellParams and m_ownerRtfCellParams, which means including the cell-params header. configure() fills them from the controller. prepareWriter() hands each one to the matching writer via qobject_cast, so a handler only lands on HtmlWriter or RtfWriter. Word probably runs through RtfWriter, so it should receive the RTF handler. I keep them as two separate members rather than one shared callback because the owner may want different looks per format, and the controller exposes them separately. A test should pick HTML and then MS Word, set both handlers, and check that the cell comes out bold in each format. It should also check that only the matching handler was called.